The command-line batch tool says nothing about conversion warnings. A file that converts, or gets estimated, with a caveat just adds to the totals. Examples are a format that fell back, a vector that was rasterised, or alpha that was flattened. The window's cards show each of these as a badge with an explanatory sentence. The CLI should print one line per warning, in the same words the window uses: the file name, the badge text and the sentence. Both tools then report the same facts.

Right now the main loop in the tool takes each finished job and handles it one of two ways. For an estimate, it only adds `estimate.bytes` to `outputBytes`. For a conversion, it adds `byteCount()`, prints a line only if the diagnostic is non-empty, and writes the file out. The `warnings` on both results are thrown away. I want a small helper that takes the file path and the warning vector and prints "name: label: message" per warning, using `platform::lastPathComponent` like the other per-file lines. Both branches then call it. In the estimate branch I have to pull the value out of the future once, because a second `get()` is not allowed.

The badge text currently sits only in the GUI's `warningLabel`, and it is built from QStrings. The CLI shouldn't depend on Qt, so I'm moving that visit into `ConversionWarning::label()`, which returns std::string next to `message()`. `warningLabel` then just wraps it, so the window and the terminal can't drift apart. The format-fallback badge is the one case whose badge text uses its payload. It reads "as " plus the target's display name, and a test should pin that `formatFellBack(png, "PSD").label()` is "as PNG". The header comment also needs to say that warnings now get their own lines. The final JSON line stays as it is.